The change-all feature only handles ANSI text. A replacement word with characters outside the system code page gets mangled, because the editor is moving to wide-character (Unicode) text throughout. Changing every occurrence of a misspelling, whether in one pass or one at a time, should accept and insert a Unicode replacement correctly. Its tests should check that the result is still identical either way and that a single Undo still reverts it.

The test today calls ChangeAllOneByOne and ChangeAllInDocument with the document window and TestEditId, passing the word and replacement as narrow char strings. The editor is moving to wide strings, as its message boxes, font dialog, command line and shell launch are. So these two entry points will take the edit control handle directly rather than a window plus an id. The replacement becomes a wchar_t string. ChangeAllInDocument also gets the word in wide form for searching the document, alongside the narrow word, which probably still serves the spelling side.

In the test I get the edit handle with GetDlgItem(window, TestEditId) and convert with the WideOf helper that now lives in message_log.h, so I include that header. WideOf treats its input as UTF-8. That matches the test's std::string words, while the benchmark converts with CP_ACP. For the ASCII words used, both give the same result. The comparison stays the same. The one-pass text, selection and single-Undo state must equal what successive one-at-a-time changes produce, for both marks. A later test worth adding would use a non-ASCII replacement, so the wide path is really exercised.